When solveShaft gets a shaft whose segment transfer table does not match its segment count, it builds a prepared copy. But which model it then uses depends on the copy's segment count, not on whether a copy was made. Solving should use the prepared copy exactly when one was built, and the caller's shaft otherwise.

Right now solveShaft default-constructs a ShaftModel named prepared on every call. It overwrites it with a copy of shaft and runs prepareSegmentTransfer only when segmentTransfer.segmentCount() differs from max(segmentCount, 0). It then picks the model with prepared.segmentCount > 0. That test asks the wrong question. If ShaftModel's default segmentCount is ever positive, a shaft whose table already matches would be solved against an empty default model. If segmentCount is zero or negative while the table is non-empty, the copy is prepared and then thrown away in favour of the stale shaft. It also constructs a full model on every call, even when nothing needs preparing.

I'll make prepared a std::optional<ShaftModel> and pick the model by whether it holds a value. That ties the choice directly to whether preparation happened, instead of checking some other field of the copy. It also skips building a model when the table already matches, so I need <optional>. The loop over k up to model.segmentCount stays the same. Tests should check that a shaft with a matching table gives the same result as before. They should also check that a shaft with a missing table gives the same result as the same shaft prepared up front, and that a zero or negative segmentCount with a leftover table does not use the stale table.